The D-Bus names of the camera services quadview talks to (the image-control service's bus name, object path, interface and tilt property, and the PTZ coordinator's name, path, interface, method and reload command) are spelled out separately in the program, the simulator, the example client and the tests' expected strings. If one copy changes and another does not, the simulator and tests could keep passing against names the camera does not use. The simulator should take every such name from one shared definition. It should also stop answering Properties.GetAll, which quadview does not appear to rely on.

Today the simulator has its own constants: kImageControlName, kImageControlPath, kTiltProperty, kPtzName and kPtzPath. Its introspection XML also carries the PTZ interface name and the method name Auxiliary as literal text. handle_call compares the object path against kImageControlPath to decide whether a call is for ImageControl or PTZ, and compares the member against "Auxiliary". It checks the requested property against kTiltProperty. run passes the paths and names to serve. The header comment at the top names both services literally too. Every one of these strings also appears, typed again, in the code that asks for the tilt, in the code that sends the reload, and in the tests' expectations. That makes them five or so independent copies of the same contract.

I want one header, device/camera_services.h, to define them all: QUADVIEW_IMAGE_CONTROL_NAME, _PATH, _INTERFACE, QUADVIEW_TILT_PROPERTY, and QUADVIEW_PTZ_NAME, _PATH, _INTERFACE, _METHOD, QUADVIEW_RELOAD_COMMAND. They have to be preprocessor string literals rather than constexpr arrays. The simulator splices the interface and method names into kIntrospection by adjacent-literal concatenation. The tests' expected kTiltQuery and kReload are built the same way, and so is kLoadFailed with the layout path. A constexpr char array cannot take part in that. The values themselves should stay exactly what they are now, so the recorded call lines and error texts do not move.

In the simulator the local constants go. handle_call, the property check and the serve calls use the macros, and the introspection builds its PTZ interface and method elements from them. I keep kFailedError local because it is a generic D-Bus error name, not part of the camera contract. The header comment should point at the shared header instead of repeating the names.

I also drop GetAll from the simulator. Right now it is declared in the Properties interface and answered with an empty a{sv}. The program's tilt query goes through service_exchange with a plain Properties.Get, so as far as I can tell nothing in quadview needs GetAll. I expect GDBus will answer an undeclared member on a declared interface with an unknown-method error before handle_call runs, so handle_call will not see GetAll and reach the (&s&s) unpacking with the wrong signature. That still needs a check. The example client builds a GDBusProxy with G_DBUS_PROXY_FLAGS_NONE, which probably tries to load properties. If that client is ever run against the simulator, its property cache would likely just stay empty, and it calls Get explicitly anyway. That is worth confirming, as is whether any test counted a recorded GetAll line.

Alongside this, the PTZ and tilt code in the program switch from their own kInterface, kProperty and kReloadCommand to the macros. The example client does the same. The tests' expected header builds its strings from the macros and gains a service_unknown helper, so the ServiceUnknown text is not written out with the bus name inside it. The log_value include moves to base, and the build needs the include path for the new header on every target that uses it.

Tests should show that nothing observable shifted. The recorded lines should still equal kTiltQuery and kReload. The bus's ServiceUnknown reply for a missing image-control service should match service_unknown(QUADVIEW_IMAGE_CONTROL_NAME). The simulator should still serve both names, print ready, and answer Auxiliary according to --ptz.